The dialog accessibility tests only check the inputs each test lists by hand. If someone adds a field to one of these dialogs and forgets to add it to the test, nothing notices that Tab never reaches it or that a screen reader cannot name it. The check should cover every keyboard-reachable input a dialog actually has, apart from buttons, and fail if there are more or fewer than expected. Separately, the "select the field and type over it" steps are copied across many tests and should be written once.

Right now `everyInputIsReachedAndNamed` takes a `QList<QWidget*>` that each test builds itself. For the entry dialog it collects `view.fieldWidget(i)` for each of `entry.fieldCount()` fields. For `AdvantageAssignmentView` it collects `view.box(a)`, for `SkillSelectionView` a list and a box per category, and for `SkillRollView` the filter, the difficulty and the list. It then checks that each widget appears in `tabOrder()` and has a non-empty accessible name. The weakness is that the list comes from the test's own idea of the dialog. An input the test never asks for is never checked, so the promise in the comment, "every input of a dialog", is not enforced.

I want the helper to find the inputs itself. It will take the dialog and the expected count, walk `dialog.findChildren<QWidget*>()`, and treat as an input any widget that takes focus by Tab. Each one must be in the tab order and named, and at the end the number found must equal `count`. The count guards in both directions. A new field fails the test until someone accounts for it, and the filter cannot quietly match nothing and pass.

Deciding what counts as an input is the delicate part. I keep only visible widgets, because the entry test has just closed the eye-colour combo's popup and that view, although a child, is hidden. I skip widgets that have a focus proxy. A spin box's inner line edit probably hands its focus to the spin box that owns it, and without this each spin box would count twice, once against its own name. I also leave out anything that is a `QAbstractButton`. The dialog's buttons are named by their captions and are not what these tests are about, and including them would tie the counts to how many buttons each dialog shows. The focus test is `(focusPolicy() & Qt::TabFocus) != 0`, so Strong and Wheel-plus-Tab policies both qualify. Labels stay out because their default policy takes no focus. Containers such as scroll areas may have a Tab-taking policy, and I still need to check that none of these dialogs has one. An unexpected match would show up as a count mismatch rather than pass silently.

The expected counts follow from what the old lists held. They are `entry.fieldCount()`, converted from `std::size_t` to `qsizetype`, then `kAdvantageCount`, then `2 * kSkillCategoryCount`, and 3 for the skill roll. The tests that read a particular widget's accessible name, such as "Eye Color", "Strength" and "Travel rating", stay as they are, because the helper only proves a name is non-empty, not that it is right.

The second need is duplication. The same three steps appear in many places: `setFocus`, `selectAll`, then `QTest::keyClicks` with the text. They show up for the strength box, the combat box in a loop and again for "35", the difficulty field, the age field in another test, and inside `typeInto`. I'll put a small template `retype(field, text)` in the shared test header next to `whenOpen` and `buttonCaptioned`, with a comment saying it types over everything the field shows, the way a person would after selecting it. Making it a template lets it take a `ModelSpinBox`, a `QLineEdit` or whatever `view.difficulty()` returns, as long as the type has `selectAll`.

The tests should keep pinning down the existing behaviour after the swap. The typed text appears whole ("15", "150", "-1", "101"), and leaving the field or pressing Return gives the same model values and closer messages as before. With the new helper they also pin down the exact number of Tab-reachable non-button inputs in each dialog, which is the guard that was missing.